Stepping through a served key range on the local cursor refers to position and current-record state through bare names (FirstPosition, LastPosition, CurrentRecordID). That does not match the cursor's F-prefixed member convention that the same function already follows with FRecordBitmap, so it may not build against the cursor's fields and is hard to read. The inclusive start and end scan conditions for a served range are also written out by hand both when building the view and when seeking a bound. Both places should use one shared definition of a range's bounds, and the stepping code should use the cursor's actual members.

Today BuildView and StepInServedRange each build TVODScanCondition values from a TVODKeyRange inline. The start bound uses scGreaterEqual when StartFieldCount is above zero and scNone otherwise, pointing at Start.data() with StartFieldCount fields. The end bound uses scLowerEqual or scNone over End.data() with EndFieldCount. Both places pass false as the last field. The two copies agree now, but nothing keeps them in step. If one gains exclusive bounds or a different open-range rule, the B-tree walk in BuildView and the bound seek in StepInServedRange would treat the same range differently. That mismatch would show up as records appearing or vanishing depending on how the cursor got there.

I'll add two small functions in the anonymous namespace, RangeStart and RangeEnd, which take a range and return its inclusive lower and upper condition, open when there are no columns. Both callers then use them. A method on TVODKeyRange would also work, but that type probably lives elsewhere and would need to know about scan conditions. Keeping the helpers file-local keeps that coupling inside this translation unit. In StepInServedRange the ternary picks RangeStart when stepping forward from the first position and RangeEnd when stepping backward from the last. That matches the current selection, and FindByCondition still gets next as its direction.

The same function reads FirstPosition, LastPosition and CurrentRecordID without the F prefix, while FRecordBitmap right beside them has one. I'll switch these to FFirstPosition, FLastPosition and FCurrentRecordID. I still need to check the class declaration to confirm those are the real member names and that the old ones aren't accessors with different meaning. If they were properties with side effects, reading the fields directly would change behaviour. The logic stays the same: return EOF or BOF when already at the far end, and seek the bound when at the near end.

Edge cases are ranges with zero start or end fields, where the condition must be scNone so the scan is open on that side. There is also the step from the first position backward and from the last position forward, which must return grrBOF or grrEOF right away. A test should cover a range that is open at each end in turn and a fully closed range. It should check that BuildView's view and repeated next and prior steps from each end visit the same records, including records whose key equals a bound exactly, since both bounds are inclusive.